Several source files in the spreadsheet reader no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped when they would fit on one line. Trailing comments in struct and enum members are not aligned the same way throughout. Because of this, running the formatter on the tree rewrites files nobody meant to touch, and real changes get buried under whitespace noise in review. The wanted outcome is that these sources come out of the formatter unchanged, with no change in behaviour anywhere.

In the XLSX reading code, several one-line statements are longer than the column limit the rest of the file keeps to. These are the return in isType that checks for a slash before the relationship kind, the "str" branch of cellOf, the from_chars check that reports "a number that is none", the parseReference check in readSheet, and the styles branch in readXlsx. The cellStyles signature goes the other way: it is split over two lines, but it fits on one. Nothing here is wrong in logic. The formatter simply disagrees with the current layout, so anyone who runs it gets these edits mixed into their own work.

My fix is to let the formatter decide the layout, not to hand-tune these particular lines. Hand-tuning would drift again. Switching the formatter off around long expressions would hide the problem rather than settle it. So in the reader, each long single-statement if gets its body moved to the next line, without adding braces. That matches how the neighbouring code already writes the sharedStrings branch in readXlsx. The long boolean in isType breaks after the second &&. The cellStyles parameters join back into one line. The same pass touches other files. In the test fixture that builds an XLSX, the string concatenations get rewrapped and the numberFormats comment is realigned. In the limits header, the trailing comments on textBytes and rows are realigned, and so are the ones on the Markup and Archive enum members. In the number-format tokenizer, long conditions and the all_of lambda are rewrapped. I should still check whether any other files in the tree drift as well.

The risk is in what must not change. Every token has to stay identical, with only whitespace and line breaks moving. The conditions need the most care. In isType, the order of endsWith, the size comparison and the index check has to stay the same, because the size check guards the index. Each unbraced if still governs exactly one statement after the break, so moving the body to its own line is harmless. The rewrapped string concatenations in the fixture must join to the same bytes, for example in the _rels/.rels part, the workbook header, sst and styles. None of the comment text in the limits header changes.

As for tests, no new behaviour needs pinning. The existing reader tests, including the ones that build workbooks through the fixture, should pass unchanged. That confirms the fixture still produces the same archive and the reader still returns the same cells. The real check is that running the formatter over these files afterwards leaves them untouched.